When a long plot run is in progress on the curve window, the user cannot leave it. Clicking ESCI does nothing and closing the window's frame is refused. The only way out is Esc, and nothing on screen says so or shows how far the run has got. ESCI and the frame's close button should be honoured during a run, just as at any other time. A visible notice over the drawing should say which interval and ALFA the run is on and that Esc interrupts it. Other buttons and keys should still be ignored, so no second run starts and nothing is cleared.

Today `longRunStopsOnEscape` pins down the opposite of what users need. After 30 ms it clicks `Command3` (ESCI), expects `close()` on the window to fail, and only then presses Esc. It then checks that the program was never ended and that the window stayed visible. The run pacer's event filter probably swallows all input while busy and only watches for Esc. That is why ESCI and the frame's close are lost. I want the test to describe the new contract, so I am turning it into a data-driven test with an action, an expected number of program endings and whether the window survives.

There are four rows. "esc" is the plain case: zero endings, window kept. "others" clicks ESEGUI (`Command5`) and "Cancella ed esegui" (`Command1`), types a key into field 10, then presses Esc. These must all be discarded, and I check that the recording observer saw no `Clear` and no `Scale` during the run. A second run or a clear would leave exactly those traces. "esci" clicks ESCI and expects the end-program hook to fire once. "close" expects `close()` to succeed and the window to go away. Rather than tracking every control the filter lets through in the test, I let the pacer own that list. ESCI is probably registered as a control to let through, while everything else stays blocked. That seems cleaner than teaching the filter about specific buttons.

Closing the window mid-run changes object lifetimes, and that is the main edge case. The drawing surface may be deleted while `Command5_Click` is still on the stack. So the test holds the surface in a `QPointer` and only clears the observer if the surface survives. It holds the window in a `QPointer` too and waits with `QTRY_VERIFY` for it to become null. After that the form must report not loaded, but its members must stay; I check that `Miocolor` is still `Variant::int16(1)`. Showing the form again must make it the registry's last active form. That proves the close went through the ordinary path rather than a special one.

The hint is a `QLabel` over the surface named `AvvisoCalcolo`. It is a child widget and not something drawn into the picture, so the retained drawing is untouched. In the timer callback the test looks it up, and if it is visible it keeps a `QPointer` to it and its text. Afterwards the text must start with "Calcolo in corso: intervallo 1 di 3, ALFA = " and end with ". Esc per interrompere". The ALFA value in between is left open, since its exact value depends on the pacing. The `QPointer` must then be null, because the hint has to vanish with the run in every row, including the close row where the surface itself may be gone.

The run timing is set to `{0, 5}`, which probably means busy immediately and refreshing every few milliseconds. So by the 30 ms mark the hint should have been created at least once. The existing checks stay as they are: busy cursor during the run, no cursor afterwards, no messages, not running, and some points drawn but far fewer than the billion requested.

Elsewhere, the process-level sequence test gains scenarios for ESCI and for closing the curve window last, both during a long run. Those must report that the action happened during the run and that the program ended with nothing running after it. The pacer also has to hold the surface's mapping while a run is in progress, and to count time spent in a message box as paused, so that the refresh cadence stays sensible.